The C++ sources do not follow one layout. Some files put a function's opening brace on the same line and others on its own line. Some put a single-statement `if` body on the same line as the condition. Line lengths vary, and a few lines run well past a hundred columns. Wrapped conditions break before `||`/`&&` in some places and after them in others. Trailing comments use one space before `//` in some places and two in others. I want the whole tree in one consistent, tool-enforceable style, with no behaviour change, so that future diffs show only real edits.

The socket pool file works correctly, but its layout disagrees with the rest of the tree. Several lines are much longer than the others. Examples are the `inet_pton` check in `ParseEndpoint`, the `std::chrono::ceil` and `poll` lines in `FinishConnect`, the `find_if` in `FindById`, and the second `AllocSocket` signature. Wrapped boolean chains in `CreateSocket` and `CloseHeldSlot` start their continuation lines with `||` or `&&`. Trailing comments such as `} // namespace`, `// joins` and `// see FreeAndCloseAll` have a single space before the slashes. `FreeAndCloseSocket` and `FreeAndCloseMe` are written as one-line bodies.

The other sources already show a different convention for some of these points. `}  // namespace` appears there with two spaces. The rest of those files is still inconsistent: function braces sit on the same line, and `if (...) return;` bodies share a line with their condition. So I am not just conforming one file to a settled standard. I am picking one rule set and applying it everywhere.

Where the tree disagrees, I pick a side. For function definitions I put the opening brace on its own line, which this file already does. Braces after `if`, `for` and `namespace` stay on the same line, as they are now. Single-statement bodies go on their own indented line without braces. Binary operators end the broken line instead of starting the next one, because that is the form a formatter produces with default penalties. Trailing comments get two spaces. Long expressions break at about a hundred columns, probably. Where a call's arguments can align under the opening parenthesis, they do, as with the `ceil` call, the `find_if` lambda and the wrapped `AllocSocket` parameters. Otherwise the call moves to a continuation line indented four spaces, as with `int ready =`. Expanding the one-line functions to full bodies fits the brace rule. Keeping them compact would need a special case.

The edge cases are mostly about meaning. Re-wrapping a condition must not change how it groups or the order it evaluates in. In `CreateSocket`, the `set` calls and `SetNonBlocking` have side effects, so their left-to-right short-circuit order has to stay exactly as it is. The `find('\0') || inet_pton` test in `ParseEndpoint` likewise keeps its order, so `inet_pton` never runs on a string with an embedded NUL. Comments must stay attached to the statements they describe. That matters for the `catch (...)` explanation in `TFreeThread::Execute` and for the `if (!slot)` note in `AllocSocket`. Blank lines in the other files are collapsed where there were doubles, and I must not remove any blank line that separates sections.

Beyond this file, every other C++ source gets the same treatment in the same pass. The settled rules should probably live in a checked-in formatter configuration so that the style can be reproduced and checked, not just maintained by hand. I still need to confirm how the build or CI would run that check, and whether generated or third-party code should be excluded.

No test should need to change. The existing suites for the socket pool, the cursor store, the settings reader and the SQL handlers should pass as they do now, and that is the main evidence that nothing moved semantically. I would add a formatting check that runs the formatter in dry-run mode over the sources. It should fail on any difference, which also confirms that the chosen rules are idempotent on the reformatted tree.